When table tracing is on, every traced request should say which statement issued it, as the unit name and line. Today the position is got by having the execution loop refresh a position string before every instruction whenever position watching is on. That forces the loop off its lean start and its own fast passes for the whole run, so tracing slows every statement, not only table work. We want tracing to record the issuing statement's position for reads, looks, rewrites and the other table-touching statements, without changing how fast untraced code runs.

Right now the executor's `watch_step` calls `refresh_pos` before each instruction when `kWatchPos` is set, writing `exec_state.pos_text`. Both `lean_steps` and `pass_steps` are skipped while that bit is set, because they would step past instructions without refreshing the position. So a traced run pays for a formatted `snprintf` and loses both fast paths on every assignment, Next and Gosub, just so a table request can report where it came from. The position only matters at the moment a table call is made, so it should be computed there, on the trace's own origin buffer, and only while tracing is on.

In this file the statements that reach the table layer are `read_i`, `look_i`, `rewrite_i` and the hinted inner forms inside `read_i`. The catch is that `look_with` and `rewrite_at` take `tab`, the instruction holding the table operand. For the nested forms that is a different instruction from the statement being executed (in `look_i` it is `ins.op1`). Recording the position of `tab` would give the wrong line. So both helpers need the statement index `i` passed alongside `tab`. The plain callers pass `i` twice, and the helpers set the position just before `lk_reco` or `rw_reco`. In `read_i` I set it once before `rd_reco1`. The lock-retry loop repeats the same statement, so there is no need to refresh inside it. I place the call after operand decoding and hint resolution, so an early error return does no formatting.

The position function belongs with the trace state. It should return at once when `g_trace` is zero, so untraced runs pay one branch per table call. Once every table-touching executor sets the position itself, the `kWatchPos` conditions in `execute` and the `refresh_pos` helper can go. `watch_step` keeps only the sums work. The other executors that reach tables need the same call before their table work: the SQL loop, list fills, choose, and the For/Next range reads. Anything else that reads `exec_state.pos_text` or sets `kWatchPos` still needs a look, because it would go stale.

A test should turn tracing on and run a unit with a plain READ, a hinted READ or LOOK in the nested form, and a REWRITE on separate lines. Each traced request should show the unit name with the line of the statement itself, not of the operand instruction. A READ that hits a lock and retries should keep its own line. With tracing off, the origin should stay untouched, and a run with tracing on should still take the lean start.